When a read or write is run with a trace file that cannot be saved, the command stops before printing anything. The channels it just read are lost, even though the radio work succeeded. The trace failure should still fail the command, but the normal output should come out first.

In readOrWrite, right after runJobs, a trace is saved through Doctor::saveTrace. If that returns a problem, the code reports the error, calls reportJobs, and returns ExitCode::Failed straight away. That skips the dry-run output and the printing of channels entirely. So a bad --trace path throws away a successful read. I want to save the trace at the same point but keep only its problem text. The command then goes on through the dry-run and print paths as usual. At the end it reports the trace error and folds it into the exit code, so the run fails if either reportJobs fails or the trace problem is non-empty.

I could save the trace after printing instead. Saving it first still captures the line exchange from runJobs alone, and it keeps the two concerns apart. The error has to come before reportJobs's own output, so it is the first error line. A test should read with --trace pointing into a directory that does not exist. It should expect exit code 1 and non-empty stdout. The first error line should start with the program prefix followed by the path.